The test helper that builds the expected banner text in `header()` is laid out differently from how the project's formatter arranges the same string concatenation. We want it to match that consistent style, so running the formatter produces no churn and the code reads like the rest of the tree.

`header(int unread, const std::string& date)` builds the expected banner by concatenating literal lines, the date and `std::to_string(unread)`. The second literal line is written with the `"信息(K*"` fragment and the `std::to_string(unread) +` call joined on one line. The surrounding changes across the project look like a formatter pass: switch cases spread out, short functions collapsed, arrays bin-packed. So the cause is probably a formatting rule that breaks this long concatenation differently, and `header()` needs to follow it.

I only want to move the line break so `std::to_string(unread) +` sits on its own line. None of the literals or the order of the pieces change, so the helper returns exactly the same string. I won't rewrite the helper or rework the banner text. No new test is needed. The existing tests that compare transcripts against `header()` should still pass unchanged, which confirms the expected text is the same.